Long actions run at a terminal give no sign of life, and Ctrl-C is all-or-nothing: it ends the whole run and discards the session. I want Ctrl-C to cancel only the current action and leave the table as it was, and a progress line on standard error for actions that take more than a second. The console's own output must not land on top of that progress line. A Ctrl-C while the console waits for an answer should still end the run as it does today.

The console file is where every message and question goes through. `printLine`, `printPrompt` and `printAtLine` each return early when `program.messagesSilenced` is set, then release or hold the prompt and write to `messages()`. The readers `readInteger`, `readTruthValue`, `readWord` and `readRestOfLine` read straight from `std::cin`. The new watch redraws a single line in place on standard error, so any console output written while that line is up would be mixed into it. Every print function therefore has to call `eraseProgressLine()` first. I put the call after the silence check so a silenced run never touches the terminal, and before `releaseHeldPrompt` or `holdPrompt` so a held prompt is never drawn next to stale progress text.

For the readers I want the interrupt handler to know that a question is waiting. There it must keep ending the run instead of raising the cancel flag. An RAII `QuestionWait` at the top of each reader sets `program.running.atPrompt` and clears it on every way out, including early returns and exceptions, which a manual set and clear would miss. `readPath` probably goes through `readRestOfLine` or `readWord`, which needs a check. Tests should pin down three things: a message printed during a watched action erases the line first, a Ctrl-C during a read still ends the run, and `atPrompt` is back to zero after each read returns.